Loading construction data from the drawing window leaves the window in a poor state. The loaded file's language only shows up in the dial's legends, while the rest of the program keeps speaking the old language. When the file brings a different dial type, such as switching to or from ham mode or to another sub-type or umbrella dial, the window keeps the old type's grid, hint line, open panels, button captions and foot/legend placement, and simply redraws. After a load, the window should look the way a window freshly opened for the loaded type looks, and it should use the file's language throughout.

Today BtnLoadCClick does one thing after either load path, the ham-mode branch or the regular one: it calls Konstruiere(). That only redraws. Any state tied to the previous dial type stays behind. This includes f_.MitNetz, the warning label's text and style, the info and Holl panels, the swapped captions on bitBtnHoll_ and bitBtnSchoe_, the disabled bitBtn1_/bitBtn2_, the placement and the foot and legend flags, and platziertFuer_, which keeps Ursprung_zeigen from placing defaults again. The language is also never pushed out. The file sets s_.Deutsch, but only the drawing reflects it.

My plan is to take a type key before the load and compare it afterwards. Ursprung_zeigen already builds such a key inline from the letter, the sub-type and the umbrella flag. I'll move that into typSchluessel() and add the ham-mode flag, because going to or from ham mode changes the window just as much. Then nachDemLaden(vorher, mitDatei) first applies the language and then either sets the window up for the new type or just redraws. I'm choosing to reset only when the key changes, rather than on every load. A reload of the same type should keep the user's placement and open panels, which matches how Ursprung_zeigen keeps placement when the window returns to the front.

The language step goes through a new service, spracheDerDaten, which the shell wires to mw.Sprache(...) so the whole program relabels, as the main window's own load does. Without that service the window falls back to aktualisiereSprache(s_). The flag matters: in the regular path the dialog can be cancelled (datei empty), and then nothing was read, so the language must not be touched. The ham-mode path always passes true here, because every return before it happens when no file was chosen. richteFuerTypEin clears the listed state, sets FusspunktGesetzt/LegendeGesetzt to 0 with the "Neu" flags, and empties platziertFuer_. It then runs BildGroesse, FormShow and FormResize, plus Ursprung_zeigen only when the window is active, so that types placed at activation get their defaults.

Alongside this, BildGroesse must restore the font and the quPanel_ background role instead of only ever setting them, and show quPanel_ for 'q' before the first drawing. FormShow and Ursprung_zeigen need a layout activation so the panels below the image take their room before the image size is taken. Konstruiere has to drop stale marks. Tests should load a ham file into a 'v' window, then a plain file, and compare the image against a fresh drawing at the size after the load, since the image size can now change with the type.